The cache command works out the file cache's folder and size limit by reading the settings file itself, separately from how the rest of a run reads its settings. The cache command should use the same settings the other commands and the window use, so the folder and limit cannot drift apart.

Right now the cache command has its own small `cache_settings` namespace. Its `folder()` and `maxBytes()` each open a fresh `ini::IniFile` on `settingsFile()` and pass it to `fileCacheFolder` and `cacheSizeSetting`. Meanwhile the install path and the window are moving to one settings snapshot: they call `runSettings()` once, or `readRunSettings` in the window, and pass the resulting `RunSettings` on to the catalogue request and the install options. That snapshot already carries the cache folder and the byte limit. Keeping a second reader here means the same file gets read twice, by two routes that could disagree.

So I drop the namespace and build the `FileCache` from `settings.cacheFolder` and `settings.cacheMaxBytes`, taken from a single `runSettings()` call. I also swap the includes: the old catalogue-source header becomes `CatalogueRequest.h`, and the ini and settings headers give way to `run/RunSettings.h`. I still need to check that `cacheFolder` keeps the "" meaning cache-off convention, so `--clear` behaves the same when the cache is off. A test should confirm that clear and report use the folder and limit from the settings file.